When the update server is slow, clicking the Login button on the main window gives no feedback. The sign-in window only appears after the update check finishes. Impatient users click again and can end up with a second sign-in window, or with a second main window that the single-instance rule refuses by closing the whole program.

What is wanted:
- The sign-in window shows at once, and any further clicks bring that one window forward.
- An update found from the Login button ends the program cleanly, as it does at startup.
- A repeated sign-in while the main window is still being built never creates a second one.

Today `OpenBoxPassModal` builds a `BoxPassWindow` on the stack and runs `RunCreation(hooks_.updateCheck)` before anything is shown. Only if that succeeds does it call `exec()`. The update check keeps the event loop turning, probably through something like `RunResponsive`, so clicks on the main window's Login button are still delivered while it runs. Each of those clicks calls `OpenBoxPassModal` again and starts a fresh dialog with its own check. If the check reports an update, the method just returns, and the program carries on as if nothing happened.

`MainWindowForSignIn` has a related gap. It guards on `main_` being set, but `main_` is only assigned once `RunCreationSequence` has finished. That sequence also keeps events flowing, because the home page is fetched during it. A second 登录 press in that window therefore builds a second `MainWindow`, and its single-instance mark ends everything.

For the Login path, I will keep the dialog in a tracked pointer, `login_`, and show it as application-modal before the check runs. A re-entrant call then finds `login_` set and only raises and activates it. After the check, I call `exec()` only if the dialog still exists and is visible. A stacked `exec` from the start, or a "busy" flag with silent returns, would leave the user with nothing on screen during the wait, so I prefer showing the real window.

If the check returns false, I delete the dialog and call a shared `EndForUpdater`. That function:
- deletes the first window and the login dialog;
- hides the main window and uses `deleteLater` on it, because the click that led here may still be on its stack;
- emits `handedOverToUpdater`;
- calls `QCoreApplication::exit(0)`.

Startup gets the same treatment. The first window shows before the check, and a false result ends through `EndForUpdater`, but only if the window has not already been closed and deleted during the check.

For the main window, a `buildingMain_` flag set around `RunCreationSequence` makes `MainWindowForSignIn` return nullptr during a build. The reentrant caller then gets no window instead of a duplicate, and the original call still finishes normally.

Edge cases:
- The user may close the login dialog during the check. `login_` is a `QPointer`, and after the check I test both null and visibility.
- Deleting `login_.data()` when it is already null is harmless.
- At startup, the window can be deleted from inside the hook, which is why I take a local `QPointer` before the check.

The tests should pin down these behaviours:
- **Slow check with repeated clicks:** the check delays about 400 ms through `RunResponsive`. Two extra clicks arrive during it, and I count top-level `BoxPassWindow`s each time. Expected: the check runs once, at most one window exists, the dialog is visible during the check, `LoginWindow()` is null afterwards, `endProgramCalls` is zero, and the main window is still shown.
- **Update found from Login:** the click goes in from inside `exec`. Expected: the loop exits with 0 (a 99 timeout guards against a hang), `handedOverToUpdater` fires once, and the main window is eventually destroyed.
- **Second sign-in during the build:** the `fillPostList` hook clicks 按钮2 again and calls `MainWindowForSignIn` from inside the build. Expected: that call returns nullptr, exactly one `MainWindow` exists, it is visible, and a session token is stored.

Other tests should cover the startup window appearing before the check ends, and closing it mid-check causing no crash.